Decoding JSON objects and arrays does more work than it should. Every keyed read pays for a key search and a separate "done" call. Every array of large values gets a counting pass before it is read. Decoding should run faster on ordinary JSON, with the same results and the same error paths as now.

Right now a keyed read on a JSON-backed KeyedDecodingContainer goes through fieldFor, which looks the key up and throws keyNotFound when it is missing. It then fetches the value with jsonField and reports back through jsonFieldDone. decodeNil shows the whole sequence. Arrays of non-arithmetic, non-Date elements call jsonRoomFor before the first element, and that means counting the elements first. I want keyed reads to go through jsonTake, which finds fields in their stored order without a search and learns on the container's next use whether the handed-out value was read whole. A key type with a from-string hook still falls back to find and jsonField.

For this the header needs jsonValue, which returns null when the key is absent, and jsonValueFor, which throws keyNotFound. It also needs jsonChildNode, because for AnyCodingKey the path text must now come from jsonHandedOutKey instead of a field index. childNode keeps only the dictionary case. The array loop moves to jsonNextElement and reserves once it reaches jsonRoomSample. Tests should cover keys read out of order, duplicate keys, missing-key errors with correct paths, AnyCodingKey paths, and long arrays of structs.